When a capture ends, decoding can only be stopped. A stop drops any samples the decoder has not reached yet and the decoder's last unfinished packet, so the end of a capture goes undecoded. I want a way to let the run finish the whole capture and then end on its own, so waitDecodeStopped returns once everything is decoded.

Today decodeSegment loops on the store. When nothing new has arrived it sleeps for 50 ms and polls again. The only way out is carryOn failing after stopDecode, and that abandons both the undecoded samples and the decoder's last packet. A run does not know when the capture has ended, so it cannot tell "nothing yet" apart from "nothing more". I will add a finishing flag under m_stateLock. It is set by a new public call and cleared in initSession alongside m_decoded. Setting it also notifies m_changed.

The loop reads the flag before it reads the store's size. Once the finish is asked for, the store holds everything, so if the flag is seen and then nothing new turns up, the run is truly done and breaks normally, letting the decoder finish its packet. If the flag were read after the size, a finish landing in between could end the run early. The sleep becomes a wait_for on m_changed, so a finish or a stop wakes the run at once instead of after up to 50 ms. That removes sleepMs and the thread include.

A finish asked before the run begins, while its start is still queued, must still hold. That is why only initSession clears the flag. Tests should check that every sample gets decoded after a finish, that the last packet comes out, that a finish raced against new data loses nothing, and that waitDecodeStopped returns.